In a Wayland session where XWayland is also running, the game picks Wayland as its window system. That brings problems: the maximize size button misbehaves and the racket pointer gets lost. The game should prefer X11 when it is available and fall back to Wayland only if X can't be reached. A user who explicitly picks a platform should still get their choice.

Right now nothing picks the Qt platform plugin, so under a Wayland session Qt uses its Wayland backend. That backend causes trouble in several places. The fixed-size main window has to be maximized from the size button. The compositor treats a window that ends up a different size from what it configured as a protocol error and ends the program. And the window's own pointer replaces the racket pointer after the mouse comes in from the title bar. I'm adding a static QtPlatform::chooseWindowSystem. It must run before the QApplication is constructed, so main calls it first. It sets QT_QPA_PLATFORM to "xcb;wayland", which makes Qt try xcb first and fall back to Wayland on its own.

The edge cases are these. If QT_QPA_PLATFORM is already set, the user's choice wins and nothing changes. A Wayland session is detected either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland". If DISPLAY is empty there is no XWayland, so I leave things alone and Wayland is used. Because the fallback can still land on Wayland, the Wayland workarounds elsewhere (the pointer restoring in PictureBox, the deferred size fix when restoring) stay in place. Tests should cover each environment combination and check the resulting variable.